When the timeline is edited while playback is paused, the graded program monitor keeps showing the old timeline. Right after an edit such as dropping a clip at a new position, it either keeps the still it already had or cuts a new one from the player that was built for the old timeline. Either way it shows pictures that are no longer there until the rebuilt player catches up. The monitor should ask for the still of the edited timeline straight away. It should use the current player's frame only once that player shows the edited timeline.

The controller follows the engine's play state, grade revision, fade opacity, picture changes and the paused playhead. It does not follow edits. The comment in bind says edits are followed through the rebuild they cause. That leaves a gap between an edit and the rebuilt player arriving, and during it the monitor shows the old timeline. There is a second problem: makeJob takes its video output and item time from engine.avPlayer() whenever there is a player. If a still is asked for in that gap, for example because the paused playhead is set again, the frame is cut from the old player.

My plan is to connect timelineRevisionChanged to the same paused-playhead handler, so an edit while paused schedules a new picture. In syncPlayer I record the engine's timeline revision as playerTimelineRevision_ whenever a new player is adopted. makeJob should use the player's frame only if that player is player_ and its recorded revision still matches the engine's. Otherwise the job leaves videoOutput unset, and the still probably comes from the source files. The job also carries its timelineRevision so handBack can tell which timeline a result belongs to. How handBack uses it for results from an older revision still needs a look. Invalidating only the still, or waiting for the rebuild, would leave the monitor showing the old timeline during the debounce.

The tests should cover two things. First, right after commitClipDrop the previous still is no longer shown, and the sync key names the next revision. Second, in a scenario where the old player would show red, seeking again before the rebuild must not produce a still cut from it. Once the rebuilt player finishes and shows a frame, the still becomes visible and is cut from that new player.